On a long card, every edit in the JSON pane makes the reader re-read the whole card, even when the edit touched one root block only. The blocks the edit left alone should be reused so checking stays quick. The verdict must still be the same as for the whole card: an error in an untouched block keeps showing, and it clears once mended.

Today, readChanged already spots an edit confined to one root block. It re-parses only that block's text and splices the result into a copy of m_readCard. However, it does not tell the caller which block that was. report() then builds the node tree for the whole card from scratch. I want readChanged to hand back the changed index through an out parameter, so the return value stays the card. I also want to keep the last card the reader took, and the root it built, in m_checkedCard and m_checkedRoot. The header needs a forward declaration of AstNode for that.

Reusing children is only sound in a few cases. The card read before this edit must be exactly the one that was checked. The old root must be a ColumnNode whose child count matches. The card must need no filling, meaning filledForChecks returned nothing. A JsonToNodeParser::KeepChild callback then returns the old node for every index except the changed one. I reset the stored pair before reading, so a failed read never leaves a stale match behind. A test should step through these edits: change one block; break block 9; change another block while block 9 is still broken; mend block 9; break it again. Each step must show the whole-card verdict, and the error must name children[9].param.text whenever block 9 is broken.